The download-side GUI test keeps its own private copy of the setup that every download test needs. That includes starting the local site and pointing the proxy at it, making a temporary downloads directory and storing it in the settings, slowing or failing stream and video-info requests, finding row buttons, and checking a written mp3's length. The other download tests repeat the same code, so the copies drift apart and each fix has to be made several times. I want this test to use one shared setup with the others. Its behaviour and assertions should stay exactly as they are. Its data tables should also stay readable as one row per line.

Right now TstDownloadSide owns a LocalSite::Server and a QTemporaryDir. In initTestCase it calls listen and sets http_proxy from the server's proxy address. Before each test, init creates a downloads-XXXXXX directory under TestEnvironment::root(), writes it to the downloadsLocation setting, and clears the server's faults and recorded requests. After each test, cleanup removes DownloadItem::temporaryDirectory() and that setting. The file also has its own slowStreams for a 1000 bytes-per-second fault on /videoplayback, an inline 503 fault on /get_video_info, a part<T> template, and repeated findChild lookups of closeButton and stopButton. This setup is not specific to this test, and the sibling download tests probably repeat it.

I will move all of this into a DownloadFixture in tests/support, plus a parts.h for widget lookups. The test class will inherit the fixture privately, after QObject, since moc requires QObject to come first. I prefer inheritance over holding the fixture as a member because the test body keeps its current shape: server_.catalog(), server_.clearFaults(), slowStreams() and kDownloadsLocation are still called or read directly, without a prefix on every line. The inheritance is private because none of this belongs to the test's QObject interface. So the fixture has to give the class access to server_ and kDownloadsLocation, and provide startSite, setUp, tearDown, downloadsDir, slowStreams, failVideoInfoRequests, mp3 and lasts. A using-directive for TestSupport makes DownloadFixture and closeButton/stopButton visible without qualification.

Order matters in cleanup. window_ has to be reset and the deferred deletes flushed before tearDown removes the temporary download directory. Otherwise live DownloadItems could still hold files in it. So window_ stays in the test class and tearDown runs last. In the directory-chosen row, the test removes the setting and then expects the dialog answer to restore it to downloadsDir(). tearDown must remove the setting unconditionally so the next row starts clean, and setUp must write it again each time.

The helpers have to keep the exact semantics of the code they replace. failVideoInfoRequests(1) must fail once with status 503 and the "Service Unavailable" body, so the next variant still gets its stream. slowStreams must keep the same rate on the stream path, or the pause and close cases may finish before the test can stop them. The mp3 check used a tolerance of 0.2 seconds around 6. lasts should keep that tolerance, which I need to confirm when I write it. I am renaming the local mp3 variable to written so it does not shadow the fixture's mp3() helper. kWaitMs and the title and search constants stay local, because they belong to this test's catalog choices. The QTemporaryDir include goes away. mediaprobe.h stays included for now, but whether this file still needs it is worth a look once lasts exists.

The data functions get clang-format off/on guards. That keeps each newRow on one line, so the rows line up as a table instead of being wrapped by the formatter. That only changes layout. The other download tests that copy this setup should move to the same fixture. That work is separate, but it is the reason the fixture lives in tests/support.

No new test is needed here. What has to hold is that every existing row of downloadRunsToCompletion, rebuiltRowsAndRearming, unresolvableVideo and closing still passes with the shared setup. That includes the single retried video-info failure, the paused row answered No that resumes after clearFaults, and the directory written by the chooser matching downloadsDir().